When a task child's parent goes away, the child keeps polling for commands and sending progress. Today every failed send and every failed receive logs its own "Broken pipe!" error, so the log fills with the same message over and over. The broken pipe should be reported once for each direction, and still remembered, so that the log stays readable.

Right now ConnectionWrapper::send_message logs an error every time con_.send fails, then sets broken_pipe_. receive_message does the same whenever the channel reports closed or malformed. A task whose parent has gone keeps calling both, so each call repeats the error. broken_pipe_ cannot gate the logging. It is shared by both directions, and a failed send followed by a failed receive would then hide the receive message. So I add two separate members, send_failure_logged_ and receive_failure_logged_, in the header. Each error is logged only while its own flag is unset, and the flag is set right after. broken_pipe_ is still set on every failure exactly as before, so callers checking broken_pipe() notice no difference, and nothing throws.

The test should close the parent end of a pipe and then alternate receive_message and a progress send from the child several times. It captures the log and counts each message text, expecting exactly one receive error and one send error. Each receive should still return null, and both calls should mark the pipe as broken.